Loading a large command dictionary costs more memory and allocation than it should. Every definition keeps its own copy of the name of the file it came from, even though all definitions from one file carry the same name. Looking up parameters or symbols, or setting a name, also forces callers to build temporary strings from words the parser already holds as views. Name lookups and registration should accept views directly, the file name should be stored once per file, and lookups must still handle a null name safely.

Right now `CommandFormat` stores `sourceFile_` as its own `std::string`, set through `SetSourceFile(const std::string&)`, so every definition parsed from one file gets a fresh copy of the same path. `FindParameter` and `FindSymbol` take `const char*` and check for null inside. That is why the parser turns the item name into a `std::string` and calls `c_str()` before asking `HasParameter`. `AddParameter` takes a const reference and copies the parameter into the vector, and `AddSymbol` and `SetName` take `const std::string&`.

I will store the source file as a `std::shared_ptr<const std::string>`. The parser can then create it once per file and hand the same pointer to each definition. I prefer this to a global table of file names because no lifetime bookkeeping is needed. `SourceFile()` still returns `const std::string&`, so existing callers are unaffected. When no file is set, it returns a reference to a function-local static empty string, and `Clear()` resets the pointer instead of clearing a string.

The lookups will take `std::string_view` and compare names through the shared name-comparison helper. I will keep `const char*` overloads inline so a null name still returns nullptr or false, as it does today. `AddParameter` will take its argument by value and move it into the vector, and the parser will move into it. `ParseDefinitionStatement` and its helpers switch to `string_view` and the shared file pointer. The registry's type-code and opcode indexes now take `string_view` names, which probably means they view the registered definition's name. So `RegisterUniqueKeys` has to run only after the registry owns the format, and teardown has to drop those indexes together with the registry.

Tests should pin down several things:
- `SourceFile()` is empty when never set and again after `Clear()`.
- Two definitions from one file share the same string.
- A null name gives nullptr from `FindParameter` and false from `FindSymbol`.
- Duplicate parameter and symbol names are still rejected when passed as views.
- Index lookups still resolve after registration.